The remembered chains in the reachability search are tracked through bare unsigned integers. Each entry holds the stretch index plus one, with zero meaning "not played yet." The `follow` path and the slot table both depend on that off-by-one convention, which is easy to get wrong and hard to read. I want each slot's meaning to be explicit: either empty, or pointing straight at a stretch in `wholeStretches_`. Search behaviour and memory accounting must stay exactly as they are.

Today `wholeSlots_` is a vector of `std::uint32_t`, indexed by the `byState_` index times the ground-input count plus the input index. Each entry stores the stretch index plus one, or zero when empty. `follow` takes a `std::uint32_t*` memoSlot. It tests for nonzero, reads `wholeStretches_[*memoSlot - 1]`, and on a fresh play writes `wholeStretches_.size()` after the push_back, which is the plus-one encoding in disguise. `expand` resizes the vector with an explicit 0, and `heldBytes` counts the slots under the same `sizeof(std::uint32_t)` term as `memoClaims_`. The encoding is spread across four places, and nothing ties them together.

I'll add a small nested class, `StretchSlot`, with `empty`, `stretch` and `hold`. It stores the real index and uses `UINT32_MAX` as the empty marker, so default construction already means empty. The resize in `expand` then needs no fill value, and the default-constructed vector is also what `run` swaps in to free the memory. In `follow`, `hold` records the current size before the push_back, which gives the new stretch's real index with no adjustment. I'm choosing this over simply flipping to zero-based storage with a sentinel inside the raw integer. With a raw integer the sentinel would still be a convention every caller has to remember. The class keeps the slot the size of a `uint32_t`, so memory cost doesn't change. `heldBytes` should count it as `sizeof(StretchSlot)`, separately from `memoClaims_`.

One edge case: `UINT32_MAX` can no longer name a stretch. Before, the plus-one encoding capped usable indices one lower, so the limit is effectively the same. The existing behaviour where a stretch that doesn't fit clears the slot locally, so the first one played stays, must survive. A test should run the same search before and after and check the reached set and completeness are identical. It should also check that a second visit to a memoised state and input reuses stretch 0 correctly, which is the case the old off-by-one guarded.